In the Korean web interface, the print options page shows some fields under their raw IPP attribute names, such as media, orientation-requested, print-color-mode and printer-resolution, alongside our Korean-translated custom options. Every field on that page, and the "auto" choices, should show proper Korean labels so the page reads consistently.

AddWebStrings registers a Korean strings block for the system. Today that block covers only our own qx- options, such as qx-back-feed, qx-rotation and its none and half-turn values. The standard fields the page also renders have no entries in it, so they fall back to their IPP keywords. I want to append Korean entries for media, orientation-requested, print-color-mode, print-quality, print-content-optimize, print-scaling and printer-resolution, and for the "auto" value of print-content-optimize and print-scaling. All of these go in the same concatenated string literal, in the same "key" = "value"; format.

Extending the existing block keeps every Korean web string in one place and needs no new code paths. Each new line must keep the escaped quotes and the trailing semicolon and newline, or the file may fail to parse. The other values of these attributes may already have translations elsewhere, but that probably needs a check against the rendered page. A test should load the Korean page and confirm that none of these fields or "auto" choices still show raw keywords.